The test suites each have their own log-capture helper: one under the down tests in the `downtest` namespace, and one under the http_client tests. That means two copies of the same fixture, which can drift apart. I want one shared log-capture helper that every test directory uses, living with the other shared test support code.

Right now this stop-download test file includes tests/down/log_capture.h and builds downtest::LogCapture in the test that checks that NN_Stop gives -199 and in the test where a later file cannot be created. The http_client tests include their own tests/http_client/log_capture.h. Both are probably the same small fixture, one that captures log output and offers Count and Has. The shared helpers such as temp_dir, scripted_server and publisher_process already sit in tests/support under the testsupport namespace, so that is where log capture belongs too. Adding a using-declaration would also work, but writing testsupport::LogCapture directly matches how this file already spells testsupport::TempDir.

Every user has to switch at once: the down, sockets and http_client tests all move to tests/support/log_capture.h. The include order stays alphabetical, so the new include goes after tests/down/progress_window.h. The two old headers and their build entries need a look, and probably get deleted. The build target for the support code must export the header to every test binary. No behaviour changes, so the existing assertions on log.Count and log.Has are the check.